Repair Clipping in Selection rebuilds clipped tops poorly on music with attacks: on struck or plucked notes the rebuilt peaks stay far from the true waveform. I want a rebuild that gets noticeably nearer the truth on that kind of material. The existing guarantees must hold: only the clipped runs are written, each rebuilt sample keeps its sign and reaches at least the clip level, the other channel and the unclipped sound are untouched, and there is still one edit record per run. Progress and Stop must keep working, and very short stretches must still be repaired.

Today repairClipping groups the runs of each channel into clusters. Runs join a cluster when the gap is at most `options.order` and the cluster stays under `kClipClusterFrames`. For each cluster it reads a window that reaches `fitContext + order` past both ends and hands the runs to `repairClippedSpans`, the autoregressive solver. That model is fitted on the surrounding sound and only remembers about `order` samples. On an attack, with partials that start and then decay, it has little to go on, and the tops it rebuilds are weak.

Music is sparse in frequency over a frame of a thousand or so samples. So I plan a frame-based, consistent sparse rebuild. I can't simply raise `order` or `fitContext`. That costs more and still models only a short past, not the decaying partials inside the frame. The window spans frames of `frame` samples with `hop` between starts. In each frame I multiply by a sine window that is never zero, so every sample carries weight in the overlap-add. Unclipped samples get a fixed interval. Clipped ones get a half-open interval at or beyond the level with their sign, using infinite bounds. Every clipped sample in the frame is treated this way, not only those in the spans.

The solver zero-pads the frame to twice its length and scales the DFT so that its adjoint is its left inverse. It then alternates three steps: keep the k strongest bins of analysis plus dual, project the synthesis onto the box by clamping, and update the dual. k starts at `firstBins` and grows by `growth` each round, by at least one. It stops when the residual is within `tolerance` times 32768, or after `maxIterations`. Mirror bins take the conjugate so the synthesis stays real. Ties at the `nth_element` threshold simply keep a few extra bins.

Several edge cases need care. Spans outside the window or reversed are refused and nothing is written. A window shorter than a frame goes to `repairClippedSpans` at the same level, which can happen near file ends. Frame starts are the grid points that cover each span, clamped to `n - L` and deduplicated, so every span sample lies in at least one frame and its `den` is positive. Only span samples gather the weighted sum. After rounding, values outside int16 are clamped and counted in `limited`. A sample that lands short of the level or its clipped magnitude is pushed back to that bound with its sign.

In repairClipping, runs now join a cluster when the gap is at most `so.frame`, so that no frame is solved twice for neighbouring clusters. The reach becomes at least one frame, so windows are normally long enough for the sparse path. One `SparseDeclipper` is reused so its FFT engine and buffers are set up once. Wider clusters probably mean fewer progress steps, so the Stop test has to cancel at an earlier pump. For measuring, the quality tool gets an option to leave the noise drums out of the mix, since noise is not sparse and would hide the gain on tonal voices.

A test should clip synthetic struck notes in one stereo channel. It should run the declipper on runs of four or more samples and check several things: the repair happens, nothing is limited, frames were solved, the other channel and every sample outside the spans are unchanged, and each span sample keeps its sign at or beyond the level. The error against the truth should drop by more than 10 dB. A second test should cover a window shorter than a frame, which goes to the model, and check that bad spans are refused.